The document view in the About box opens on an empty backdrop. A new document starts just below the view and rolls up into it. When it has rolled past its end, the view is blank again before the text comes back from below. Readers wait for text to appear and lose it between passes. A document that fits in the view still drifts around.

The view should open with the document's first line at the top. It should roll until the last line sits at the bottom, pause there, and then start again from the top. A document that fits should not move.

Right now a freshly executed view puts the roll position at minus the view height: -120.0 in the 120-row fixture. The document test checks exactly that. It confirms the grab has no dark pixels at all, then forces the position to 0 and ticks before it can see the first lines. The empty-document case only asserts that the view is running and that the position is at least -80 after a resize to 80 rows. The model tests wrap "in again from below" past the end and "in again from the top" going backward. The blank screen is a consequence of this range: the position runs from below the view to past the document's end, so at both ends the view shows only backdrop.

The model is where this belongs, not the painting. I am changing it so its visible top row is confined between 0 and the document height minus the view height, and is 0 when the document fits. Both ends get a rest period so readers can take in the first and last screens. The rest is expressed as the position sitting a fixed number of rows outside that range, while the top row stays clamped. That keeps the tick arithmetic simple: 0.4 rows per tick and a redraw only when the integer row changes. During the rest nothing changes on screen, so nothing redraws. Clamping only at paint time would leave the pause invisible and the redraw counts wrong, so I keep it in the model.

In this test file the expectations follow the new start. The initial check becomes topRow() == 0 rather than a raw position. The first-lines check runs immediately, with no manual roll first. After that I roll to 10 so the pause and resume checks start from a real mid-document position. The empty document should simply report topRow() 0, since a document shorter than the view never leaves its top.

The drag test needs care. It currently rolls to 10 and expects 60 - toY, meaning the drag shifts the position by 50 minus the pointer's end row. With rows now clamped at the document's top, some of the drag targets could pull the position below 0, into the rest zone or past it. The arithmetic would then no longer be a plain offset. I will start the drag at 50, so the expectation becomes 100 - toY and every case probably stays inside the document. The cursor and resulting scroll speed checks stay as they are.

The about-box tests will need the same dark-pixel counter to check that text is at the top, and that the last line is at the bottom when the roll ends. So I am moving darkPixels out of this file's anonymous namespace into a shared test helper and pulling it in with a using-declaration. It still counts pixels whose gray value is below 128 in the given rectangle. I also need to adjust the button-restart test, which expected restarting to reset to minus the view height.

The tests should pin down several things. The first row is visible immediately. The top row never drops below 0 or exceeds the last top row, for both speeds, fast speeds, a document one row longer than the view, one exactly as tall, and one shorter. The rests cause no redraws. Wrapping forward lands on the top resting, and wrapping backward lands on the end resting.